Each time a もし statement runs, the interpreter reads its whole chain again: every condition up to its keyword, the then- and else-blocks across lines, the 違えば links, and the line count. Only the conditions' prepared readings are reused. In loops and repeatedly called code this rereading costs time on every pass. A chain read once at a position should be reused while that reading is still valid. Results must stay identical to a fresh read, including where execution continues, and the line numbers reported in errors inside and after the chain.

Today RunIf builds a local vector of conditions on every call. For each link it calls ReadCondition, which can tell it about a kept PreparedCondition. It then checks for the then keyword, reads blocks with ReadBlock, handles 違えば and SkipBlockEnd, and stops after 64 links with the "too long" error. Only then does it evaluate. The evaluation side already benefits from KeptConditionHolds. The reading side does not: the pointer walk and the line counting are repeated each time the statement is reached. Nothing about a chain at a given position is kept.

I'll split RunIf into three parts. ReadIfChain reads and may keep. KeptIf returns a kept chain when it still applies. RunIf tries KeptIf first, then falls back to ReadIfChain. The result goes into a new map, ifs, in PreparedTexts, keyed by the start pointer. A chain is only kept when we are preparing, the start lies in pinned text, and every link came from a kept condition. A link read purely from text has nothing stable to hang onto. On reuse, KeptIf must put state exactly where a fresh read would leave it. So it sets Position to the stored end and CurrentLine to the stored line after the chain. RunIf then uses read->end as the block's resume point instead of the local p. The two are the same pointer on a fresh read.

The hard part is deciding when the kept reading still holds. It is valid only if the entry line is the same, the words' NamesGeneration and words::KindChanges are unchanged, the character at the stored end is still what it was, and there is no NUL between start and end. The last two catch a view whose end now cuts the text short. The entry-line check matters because the same text can be reached from a different line count. The test's one-line loop followed by a 違えば on the next line is one such case.

There is a tempting shortcut: keep pointers to the conditions' own tokens inside the conditions map. That is wrong, because those entries are read anew when names change, and their tokens can then differ from what this chain was read against. So when keeping, I copy each link's shared_ptr<void> into the chain's own tokens vector and repoint the link at that copy. The copy may still be empty at that moment. KeptConditionHolds fills it on first evaluation through the reference, so the chain ends up owning its prepared readings. PreparedIf lives behind a shared_ptr. That way the chain RunIf is working from stays alive even if the map entry is replaced during the run, and the header only needs a forward declaration.

Edge cases. Chains that are never keepable must behave exactly as before, and the 64-link limit and its message stay as they are. A condition without a then-block still decides with nothing to run. The chosen block is copied before EnterBlock, so the kept chain's blocks are not mutated. I should still check that nothing else depends on RunIf leaving Position anywhere other than the chain's end.

The header needs the two new member declarations and the forward declaration. The prepared-texts file needs the forward declaration and the map. The test should run a script with and without preparation and require identical output. It should loop over a multi-line chain with several 違えば links, so that each branch prints on a different pass. Unknown words placed inside a block, right after the chain's closing paren, on the following line, and after a one-line loop whose 違えば sits on the next line all force errors whose reported line numbers depend on CurrentLine being restored correctly.